The client window's text beside the connection LED always reads "Connected", even while the LED is dark: when the window first loads, after a failed attempt, after the server closes the link, and after Change Server is given no name. An operator reading the words gets the wrong state. The words should say "Connected" when the LED is lit and "Not Connected" when it is dark, every time the link comes up or goes down.

Today BuildClientWindow adds a fixed caption reading "Connected" at id kCaptionFirst (20), 100 wide, next to the CLIENT_CONNECTED LED. Nothing ever changes that caption; only the LED follows the link. So the cause is simply that the words are static. I will give the caption its own named id, CLIENT_CONNECTED_TEXT, start it on the not-connected wording to match the LED starting dark, and widen it to 200 because "Not Connected" is longer than the old text. kCaptionFirst then starts at CLIENT_CONNECTED_TEXT so the other captions keep counting from it; I still need to check that this numbering does not collide with any other control id. Rather than touching the caption at every place the LED is set, I would rather route every LED update through one spot that sets both, so they cannot drift; which code paths set the LED now still needs a look.

The test should walk through each way the state changes: the window loading while the server is not listening, the first attempt giving up after the timeout, a successful connect, the peer closing, reconnecting, and Change Server answered with an empty name. At each step it checks that the LED value and the words agree, "Connected" with 1 and "Not Connected" with 0.